On a signal-driven shutdown, the relay's health endpoint should stop accepting before the drain phase starts. Today the health listener can still be open when the drain begins, so checks may keep seeing a live relay during shutdown. The listener should be closed first.

In run_relay, once the accept loop ends because of a signal, I emit a terminal cancellation on stop_health. Then I go straight into drain. Emitting the cancellation only schedules the health task's completion. That task runs on ctx, so it does not get to unwind and close its listener until this coroutine suspends. The drain can therefore start while the health listener is still open.

The smallest fix is to yield once to the same context with co_await net::post(ctx, net::use_awaitable) right after the emit. That lets the already-queued cancellation handler run first. I prefer this over waiting on the health task's completion. Doing that would need a new completion signal plumbed through, and the comment I'm adding states that the health task ends on this context. A test should check that the health port refuses connections once the drain begins.